Time entries can be created, edited, started or stopped in any period, even after a workspace has set a lock date or after someone has submitted a week for approval. Members and viewers should be refused (409, nothing written) when a change touches such a closed period, with a message saying why. Owners and admins may still write there, but their changes should be marked as having touched a closed period.

Today the shared tracking helpers only check membership, tracker rights and project booking. `own_entry` resolves the caller's workspace access to check tracker rights, then returns only the entry, so an update has no role to decide with. Whether a period is closed belongs to the areas built on tracking. So I am adding a `closed_periods` callback to State and reading it through a small wrapper that returns an empty lock when the callback is unset. The lock holds the "before" bound with its date as the person reads it, plus the submitted weeks as half-open [from, to) ranges. A reason method gives the message: "Entries before <date> are locked." or the week-submitted one. The lock date wins when both apply.

The check takes a list of starts: one for create, start or delete, and two for an edit, the old start and the new one. That way moving an entry into or out of a closed period are both caught. For members it throws a conflict. For owners and admins it returns true, so callers can flag their announcements and change records. I am giving `own_entry` an optional role out-parameter instead of resolving access a second time. Existing callers probably pass nothing for it. Stopping a running entry needs the role separately, since the caller may have left the workspace. Tests should pin down the boundary (a start equal to `before` is allowed, a start equal to a week's end is allowed), member refusal versus the admin flag, and edits that move an entry across a lock.